The graph can only show the last N days of the diary. Users want to zoom with the wheel or a pinch to any span of days, and drag it along. The graph then shows exactly the records dated within that span, including spans in the middle of the diary.

Today ShownRecords takes a range in days and keeps every record dated on or after the latest day minus the range plus one. For a diary in date order it walks back from the end and lends a tail span. For an unordered diary it gathers matching records along with their diary indexes. A zoom needs both a lower and an upper day bound. I'm adding a constructor that takes a DaySpan and moving the cutting into a private Cut(all, from, to, ordered) that both constructors use. The range case becomes from = latest − rangeDays + 1 and to = latest.

In the ordered case I first walk back past the records later than `to`, then past those at or after `from`. The span becomes subspan(first, end − first), and m_first stays correct for DiaryIndex. The unordered case filters on both bounds. Other code has to change as well. The trend walk must stop writing once past the shown slice, because result covers only the middle part. DrawGraph should choose zoom or range through one helper. Tests should cover spans before, inside and after the data, empty results, and unordered diaries.